Each practice line stores what was typed and how many keystrokes each character cost, but not when each character was finished. The progress history needs that time for every typed character, so it can show how long each one took to type.

Today TSentence::AppendChar truncates hitCounts to typed.size(), appends the hit count, then appends the character. BackSpace truncates typed and removes the matching hitCounts entry only when one exists at that index. The units of hitCounts past typed.size() are leftovers from deleted characters. I am adding a tick list parallel to hitCounts. It gets the same handling: resize it to typed.size() before appending, so stale or missing entries never shift the alignment, and remove the entry in BackSpace with the same bounds guard. The tick comes from the model clock, which TTypingModel::AppendToCurrent passes in.

I give the tick parameter a default of 0 so other callers still compile. Any other callers should still get a look to see whether they ought to pass a real tick. A test should check that the ticks stay aligned with typed after a mix of appends and backspaces, including a backspace on an empty line.